When many hosts go red because one hop upstream broke, or because this machine's own link dropped, the user gets one desktop notice listing every host. That is noisy and hides the cause. Notices should name where the network broke, as one notice per outage group or one for the own link, instead of listing each host.

The monitor already fans its events out through the announce helper, with one notify function per listener method, such as notifyAddressRemoved. The path watch runs on its own thread. It needs a way to report an outage group found or ended, a change in the own link, and the list of red host keys it has placed after each round of checks. So I am adding four notify functions. Each follows the existing pattern: capture the argument by reference and call the matching virtual method on every listener. Each method gets an empty default body, so listeners that don't care are not affected.

The notices listener does the real work. It holds a host's turn to red for up to kPassesHeld sweep passes while it waits for the path watch's verdict, and it holds it for as long as the own link is down. It locks its mutex because three threads now meet there. A test should check that a grouped host gets no separate notice and that a held host is released after the pass limit.